The catalog service tests can only connect from 127.0.0.1, and their raw read loop stays inside Raw. Tests need to open connections from other loopback addresses and to read a socket they hold until the server closes it. They also need to know whether the server really closed it and how many answers came back.

Today CatalogServiceFixture::Connect takes no arguments. It opens a fresh AF_INET stream socket to the service port, so every connection comes from the default loopback source. Raw sends the request and then loops on recv until it returns zero or less. It throws away the difference between an orderly close and a time-out or reset, and the loop is private to Raw. Tests that care about the client address, probably to check per-client behaviour, or about pipelined keep-alive exchanges, cannot express either.

I'll give Connect an optional source address. When one is passed, Connect binds to it before connecting and expects the bind to succeed. I'll move the recv loop into a free ReadUntilClosed that reports through an optional flag whether recv returned exactly zero. I'll add AnswersIn, which counts "HTTP/1.1 " status lines. Raw then just calls ReadUntilClosed. Tests should pin down that a second address such as 127.0.0.2 binds, that the closed flag is false after a time-out, and that the count matches the number of pipelined requests.